The zip carver cannot find where a deflated entry ends when that entry was written with a data descriptor. Today it searches forward for a "PK" descriptor and can run all the way to the end of the disk for every such header. The gzip carver already decodes the deflate stream to find its end, but that logic lives inside the gzip code. Both formats should find the end of a deflate stream in the same way, and the descriptor search for stored entries should have a bound.

In the gzip carver, member_end sets up a raw zlib inflate (inflateInit2 with -15) and feeds it bytes through cur.span, throwing the output away into a thread-local 64 KiB buffer. It stops at Z_STREAM_END and keeps the input position and total_out. The trailer check then reads the length at in_pos + 4 and compares it with uint32_t(produced). The zip carver needs exactly this result, the position where the stream ends and the number of bytes it produced, so it can place and check a data descriptor. Copying the zlib loop into the zip code would create two copies of the same logic. I am moving it into a shared carve_inflate_end(cur, start, end, produced) that returns false when the stream does not reach its end. member_end becomes a call to it, and it keeps its existing isize check.

The gzip side must behave the same as before. in_pos has to be the position just past the deflate data so that the CRC and ISIZE offsets stay correct. A failed inflate or a truncated stream still returns 0. The zlib include moves into the new unit. A test should carve a gzip made of several members and one that is cut short, and the results should be unchanged. It should also carve a zip whose deflated entries carry a descriptor, with and without the signature, and with 32- and 64-bit sizes.